Long reports spend most of their time shaping text. Layout measures each text in its style's font so it can position and wrap it. Drawing then lays the same text out again with the font, on paper, in a PDF and on the screen. So every text is shaped at least twice, and a text that recurs (a date, an area name, a sum) is shaped every time it appears. Each distinct text should be shaped once per report and drawn exactly as it was measured.

Today dibujaPagina handles a Texto element by setting a black pen and the style's font. It then calls drawText with the element's box, its alignment plus AlignVCenter and TextSingleLine. Qt re-shapes the string there, even though the layout side already measured it. Layout uses QFontMetricsF::horizontalAdvance in envuelveCon and probably elsewhere. The measured width and the drawn glyphs come from two separate shaping passes. That costs time and could in principle disagree.

My plan is to shape a one-line text once into a TextoFormado: its width without trailing blanks, its height, and glyph runs placed from the line's top-left. The layout keeps these in a bounded per-report cache, Formas, and attaches the shape to each Elemento through a shared_ptr. The drawer then only places glyph runs. Horizontally it keeps the box's left, right or hcenter alignment. Vertically it centres the shape's height in the box, which replaces AlignVCenter. When an element carries no shape, for example one built by hand, I fall back to formaDe so drawing still works. Because the pen is now set once for the page, the Linea case has to restore the black pen after drawing with the 4-unit one. Otherwise the texts drawn after it would inherit that pen.

envuelveCon becomes generic over a measuring callable, so wrapping measures through the same cache. A test should count shapings using textosFormados. Composing a many-row report should shape about one text per distinct text on its pages, plus the few summary words and the blank. Drawing it to a PDF and rendering a page image should shape nothing more.